Several test files, and some game code, each define their own small deleter that calls destroy_bitmap so a BITMAP can live in a std::unique_ptr. The same few lines are copied everywhere. Owning a loaded or created bitmap should be written one way, shared across the project.

In this level-end test, a local Destruir functor calls destroy_bitmap, and the collision picture is held in a std::unique_ptr<BITMAP, Destruir> while the test scans for the rock that closes level 1. The other tests, the key legend and Menu's Composicao each carry their own copy of that functor or manage the buffer by hand. The new shared header classesBasicas/Recursos.h gives one owning type, recursos::Bitmap. I include it here, delete the local Destruir, and declare the collision picture as recursos::Bitmap.

The behaviour should stay the same. The test still calls ASSERT_TRUE(colisao), so recursos::Bitmap must test as false when Imagem::carregar returns null. The key legend and Menu's Composicao also call .get() on it, which suggests it keeps unique_ptr semantics. The test itself is unchanged: it should still find the rock and check that the view cannot pass X_MAXIMO_DA_VISTA.